Two places that record a variable declared by a template on a worksheet window, frmWork::AddVar and a private helper that also stores a picture, each build a CForVar through eleven separate setter calls. The copies can drift apart. A variable should be declared once, with all eleven fields set together.

At the moment this helper default-constructs a CForVar, sets name, value, type, decimals, solve flag, lower and upper bounds, increment, prefix, suffix and display mode one at a time, and moves the result into vars. It then pushes picture into the parallel pictures vector. frmWork::AddVar repeats the same eleven setters into m_Vars. If someone adds a field, or forgets a setter in one place, one path quietly leaves a default value behind. A static named constructor on CForVar that takes all eleven values fixes this, because it fills the members directly and returns the finished object. I prefer it over a many-argument constructor: a constructor would clash with the default construction other code probably relies on, and a name makes clear what kind of object this is.

Both call sites move to the new function in the same change. Picture stays outside CForVar and keeps being pushed separately, so vars and pictures still line up index for index. A test should declare one variable through each path and check that every one of the eleven getters returns what was passed, displayMode included, since that field also has a special kNotPlottable value.